The client-session test that expects a disconnected client to return silence can fail when a host or plug-in session is running elsewhere on the machine, because the client may connect to it. The test should run in its own private session, so the result does not depend on what else is running.

The test DisconnectedBlockReturnsSilenceAndNeverBlocks sets up a ProbeClient and expects it to stay disconnected. It uses the default key-file root and the standard session names, though. If a real host or another test's session holds the matching segments, the client can attach, and the expectation of silence and no blocking depends on the machine's state. I reuse the shared test support header. isolatedRoot() gives the test a private key-file folder. LIPC_SESSION_PREFIX, set from uniquePrefix(), gives the session names a private prefix, so the client only looks at names nobody else uses.

I could set only the root. But setting the prefix too keeps the names distinct even if the root is shared, and it matches how the host tests isolate their children. I unset the variable at the end, so later tests in the process get the standard names. The ShmNames test probably also clears it defensively before checking the defaults. What the test should confirm is that the client stays disconnected whatever else is running.